Our floating-point arithmetic gives wrong answers when the host program has changed the FPU's precision or rounding mode. A caller that sets single precision or rounding toward zero sees 3 evaluate to 2.99999968. This affects building expression trees, evaluation, drawing and the text/number conversions. Results must not depend on the caller's precision, rounding or flush-to-zero settings. The caller's own settings must come back unchanged afterwards, including when one of our errors is raised. Setting up the right environment must also cost next to nothing on the evaluation path, which has to stay fast.

Today the checked routines (CheckedAdd, RoundToDouble, CompareEqualZero and the rest) find invalid operations, division by zero and overflow by looking at operands and results. The header comment promises that the host's floating-point environment is never read, changed or trapped. That holds for exception masks and flags. It is wrong for precision and rounding. The x87 precision-control and rounding-control fields, and the MXCSR rounding and flush/denormal bits, change the results themselves. A host that lowers precision or picks round toward zero therefore corrupts every computation, and the checks cannot notice, because the wrong values are ordinary finite numbers.

The fix is to compute in a known mode: round to nearest, 64-bit x87 significand, all exceptions masked, no flush-to-zero or denormals-are-zero. The caller's settings then go back when we finish. One option is to force this inside each checked routine, but that costs a control-register round trip per arithmetic operation. Another is a full fegetenv/fesetenv at every call, which is too heavy for evaluation. Instead I'll add an RAII guard, TFloatControlGuard, held at the component entry points. Its destructor restores the settings on the exception path too, which matters because EInvalidOp and friends are thrown from deep inside evaluation.

Entry points nest: evaluation converts text, and drawing evaluates. So the constructor only reads the x87 control word with fnstcw and MXCSR with stmxcsr. It compares the x87 word under mask 0x0F3F with 0x033F, and MXCSR under 0xFFC0 with 0x1F80. Only a guard that finds other settings calls the out-of-line Switch and remembers to Restore, so inner guards and well-behaved hosts pay only the read and compare. The MXCSR mask skips bits 0–5, which are the flags. The exception flags are left as the arithmetic leaves them, as a maths library would.

One edge case needs care. While switched, everything is masked, so the arithmetic can set flags that the caller's own control word leaves unmasked. Putting that word back with such a flag pending would turn it into a trap on the caller's next FP instruction. So Switch keeps the caller's control word, MXCSR and x87 status, and Restore must clear such flags before it reinstates the caller's masks. On non-x86_64 targets there is no precision control, and traps stay off unless requested in non-standard ways, so rounding is the only setting that changes results. There the guard uses fegetround and fesetround with FE_TONEAREST, and it leaves flush-to-zero modes alone. The header now needs <cstdint>, plus <cfenv> on the non-x86_64 path.

Beyond the header, Switch and Restore need definitions in a source file. The conversion routines TryStrToFloat, FloatToStr, TextToExtended and FloatToDigits each take a guard at entry. Tree construction, evaluation and drawing entry points need the same, and I still have to go through them to make sure none is missed. The header comment must also be rewritten so it no longer claims the environment is never read or changed.

Tests should pin down several things. First, with single precision or round-toward-zero set by the test, evaluating "3" yields exactly 3, and text round-trips give the same digits as under default settings. Second, after the call the control word and MXCSR are bit-identical to what the test set, both on normal return and when an EInvalidOp or EOverflow propagates. Third, a nested entry point with default settings does not switch. Fourth, with the caller's masks partly cleared, an operation that sets such a flag (an inexact result, say) gives no delayed trap after return.